The JSON document qmk-run prints with --json holds each run's final scores, the summary, the environment and the build. Nothing more. It cannot be kept and compared later. It doesn't say what it is or which format version it follows. It doesn't identify the invocation: no id, machine, label, tags, start time or total wall time. It also leaves out the per-second iteration counts behind each score, when each run started, how long each run took, and how long each phase lasts. I want the document to carry all of that so it can be saved as a session and read back. The members callers already use must stay where they are.

ReportJson takes the runs, the environment facts and the build facts. It emits "program", then "runs", where each run has "cpu" and "video" built by LineJson from a ResultLineValues (score, percent, percent_text, line) plus "load_average_1min". After that come the summary, environment and build members. Nothing in it names the document's format or the invocation that produced it. Each phase's per-second counts, which the score is derived from, are lost once the result line is parsed. To save sessions and compare them across machines, the document needs a schema name, a version, session identity, and the raw samples.

I'll change ReportJson's signature to take a SessionFacts between runs and environment. At the top it emits "schema" and "schema_version" from header constants ("qmk-session", version 1). Then "program", then a "session" object with id, machine, label, tags, started_utc and wall_seconds, then "phases" with the CPU and video phase lengths. Those lengths come from CpuPhaseSeconds and VideoPhaseSeconds. I believe they live in SecondMeter.h, which is why that header gets included, but I still need to confirm they exist there. I'm adding these as top-level members rather than tucking them inside "environment", because the session is about the invocation, not the machine. The existing members keep their names and nesting.

For each run, LineJson gains the sample vector. It writes "samples" as an array, or null when the vector is empty, so a run with no meter data reads as "unknown" and not as an empty list. Each run also gets "started_utc" and "wall_seconds". Empty strings for times become null through a small TextOrNull helper. A missing label also becomes null, while tags are always an array, even when empty. RunRecord grows CpuSamples, VideoSamples, StartedUtc and WallSeconds with defaults. That leaves aggregate initialisation like {cpu, video, nullopt} valid, since the new fields take their defaults, though test helpers can also set fields by name.

Two free functions go with this. UtcText formats a system_clock time as ISO 8601 UTC with milliseconds, using floor to days and hh_mm_ss. Times before the epoch still work because floor rounds down. ScoreOfSamples recomputes a score from the counts by the meter's rule: (sum / n + max) / 2. The sum and the final addition wrap in 32-bit two's complement, and the divisions are C++ integer divisions, which truncate toward zero. I keep the wrapping explicit with a Wrapped helper that masks an int64 to 32 bits, because plain int32 overflow would be undefined. The best value starts at 0, so all-negative counts give max 0. That matches the stated rule only if counts are never negative, which I should check against the meter. An empty vector returns 0 without dividing.

Callers of ReportJson, the executable and the tests, must pass a SessionFacts. The executable also has to fill in the session id, machine, start time and run timings. That wiring still needs a look.

Tests should pin down several things: the schema name and version; the exact session object, including label null when unset; the phases values; per-run samples, started_utc and wall_seconds; and that program, runs, summary, environment and build are still present. A second case should set a label containing quotes and angle brackets, clear the tags, and check the label round-trips while tags come out as an empty array. Separate tests should cover UtcText for a known instant and ScoreOfSamples for wrap, truncation and the empty case.